The background pictures are described in several places that have to agree by hand: their count, the resource type and sprite id, the load order, and the odd slot mapping where 130 comes before 129. Adding or reordering a background means editing all of these and keeping them in sync. I want one authoritative list that everything follows.

Right now the header fixes BackgroundCount at 11. The scene source hardcodes "IMAGES", the star sprite id 119 and FirstBackgroundId 120, and it writes LoadOrder out literally from 120 to 130. SlotForBackgroundId and BackgroundResourceId each special-case 129 and 130 separately. These are all the same fact spelled out in different ways, and nothing makes them agree. I'll make a shared picture table, listed by slot, the single source. The count comes from std::size of that array, so the header needs the table and <iterator>. BackgroundResourceId becomes an index into the list, and it still returns 0 for slots out of range. I'll say so in the header comment.

The load order should stay sorted by resource id, not by slot. So LoadOrder is built at compile time by copying the list and sorting it, rather than being typed out again. SlotForBackgroundId becomes a linear search. An unknown id falls to the last slot instead of running one past the end. A test should check that the slot-to-id mapping (slot 9 gives 130, slot 10 gives 129) and the twelve-entry load order both come out the same as before.